When a ticket is sent to the kitchen printer through the voucher tool with --puerto and that device fails to open, the error tells the operator the port the printer is configured on, not the device that was actually tried. The message should name the device passed with --puerto, so the operator checks the right port. When no device is given, it should keep naming the configured port.

Today ImprimeEnComandera builds its communication error from registro->Puerto.left(5), the stored port of the comandera. The serial line the tool installs can be fixed to one device: whatever it is asked to open, it opens its puertoComandera() when that is set. So the opening that failed may have been on a different device, and the message names the wrong one. Truncating to five characters would also mangle a longer device path. I want the message to name whatever was really tried. The line knows which device it forces, so I give the PuertoSerie interface a virtual dispositivoFijo() that returns an empty string by default, and override it in the tool's line to return puertoComandera().

In the printing code, a small helper asks Service<PuertoSerie>::tryGet() for the line. If there is no line, or its fixed device is empty, I keep the old puerto.left(5). Otherwise I use the fixed device in full. tryGet matters here because some callers may not register a line. The test runs the tool with --cocina and --puerto set to a path that does not exist, with the program folder set through RP_TARIFOLIO_HOME. It checks for exit code 1 and for the exact error text containing that full path.